The info tool window's controls have no accessible names, so screen readers announce them as unlabeled. Every other window in the application now names its controls. The info tool should do the same, so that keyboard and screen-reader users can work with it too.

Right now `InfoToolWindow::formLoad` builds the initial record, calls `applyTexts()`, possibly shows the unknown-OS message, and clears `label6_`. Nothing gives the controls accessible names. The main window and the child and modal windows now get names from the shared accessible-names helper. The info tool probably does not pass through `createChildWindow`. It also has no `AppContext` with an `events` object, so the language-following variant, `keepControlsNamed`, does not fit. Its language comes from `host_.language` and is fixed for the run, so naming the controls once is enough.

I call `gui::nameControls` right after `applyTexts()`, when the visible texts are in place. The tool takes its strings from `texts(host_.language)`, not from `app_.text` ids, so I pass a lookup that returns an empty `QString` for every id. I still need to check how `nameControls` treats an empty lookup result. A test should open the tool and check that each control ends up with a non-empty accessible name.